Named events live in client-writable shared memory, so a client can poke any value into the state word or truncate the object while the server has it mapped. Today a stray word such as 2 can leave a waiter spinning, and touching a truncated mapping can kill the process with a signal. The wanted outcome: any nonzero state word counts as set and is taken exactly once. An event cut below 8 bytes is never touched again: it cannot be set, reads as unset, and a wait on it reports the object as lost.

The event's shared object holds a 4-byte state word followed by a flags word. Set and Wait probably compare the state word against exactly 1, so a foreign value matches nothing. The auto-reset path never clears it and the server spins. Separately, nothing checks the object's size before the mapped words are read or written. If the client truncates the object after mapping, the next access lands past the new end and faults. So before each access I check that the object still spans 8 bytes. IsIntact reports that. Set returns false and IsSet returns false on a short object, and WaitForFirstEvent returns kWaitObjectLost instead of touching memory. For taking an auto-reset event, the exchange should treat any nonzero value as set and store 0, not compare against 1.

The Futex header moves under platform/posix, so the include path in this test file changes with it. In the layout test I extend the existing automatic event. I write 2 into the word. IsSet and a zero-timeout Wait must then succeed, the word must read 0 afterwards, and a second Wait must fail. Then I truncate the /dev/shm object to 0. IsIntact, Set and IsSet must all be false, and a one-element WaitForFirstEvent must give kWaitObjectLost. Server process tests cover the same cases end to end: an object cut short while serving must end with a fatal error and exit status 1, not a signal.